Reducing a picture's colours to a small palette is too slow on colourful images. Every k-means round checks each colour against every palette centre, and the final mapping of colours to palette entries does the same full scan. On images with many distinct colours this cost dominates. The palette and the colour-to-entry mapping should stay exactly what the current distance measure gives, including which entry wins when two are equally near. The whole reduction should finish noticeably faster, and the number of refinement rounds should be cut to fit a tighter time budget.

Today `nearest` takes the centres vector and a point, walks every centre, and keeps the first one with the smallest `apart` distance. `refine` calls it for every weighted point in every one of `kRounds` rounds, which is 16 now. `quantize` calls it once more for every input colour when it builds `entryOf`. So the work is points times centres times rounds. With a palette of up to 256 entries, which the `uint8_t` index suggests, nearly all of the time goes into scanning centres that cannot possibly win.

The distance gives me a clean way to cut that scan. `apart` is the largest channel difference times `kLargestFirst`, plus the squared distance divided by `kLargestFirst`. That means it is never less than the red difference times `kLargestFirst`. If I sort the centres by red and start from the point's red, I can walk outward in both directions. In either direction, once a centre's red difference times `kLargestFirst` is greater than the best distance so far, no centre further out can do better. Those centres cannot even tie, because the comparison is strict, so a centre whose red bound exactly equals the best is still examined. For this I need `kLargestFirst` at namespace scope rather than local to `apart`.

I could build a k-d tree or a grid over the colour cube. That is a lot more code, and it would not use the max-channel structure of `apart` as directly as a one-axis sort does. A sorted array with `lower_bound` is small and easy to check. It also costs only a sort of the centres to rebuild, which matters because the centres move every round. So I put it in a small class built once per round inside `refine`, and once after refinement in `quantize`. It stores each centre's position together with its original index.

The old scan breaks ties towards the lowest index, because it replaces the best only on a strict improvement. The sorted walk visits centres in a different order, so it has to restore that rule explicitly: an equal distance wins only when its original index is smaller. The initial best is the largest double, so the first centre considered always takes it. With no centres at all, the new search still returns 0, as the old one did. The upward loop starts at the first centre whose red is not below the point's red. The downward loop starts just below that, so every centre is reachable and none is visited twice.

Separately, I am lowering `kRounds` from 16 to 10. Lloyd's loop already stops early once no point changes centre, so converged images are unaffected. Images that would still be moving after ten rounds may come out with a slightly different palette. Any test that pins exact palettes for such images probably needs a look.

Tests should compare the new lookup against a brute-force scan over random centre sets, including centres that share a red value and centres at exactly equal distance from the query, and check that the chosen index matches every time. A quantize run on a small image that converges quickly should give the same `palette` and `entryOf` as before.